Scenario files for the simulated drives cannot yet describe several things real drives do around a firmware install. A drive may answer with a reset-style unit attention right after the new image is activated. A drive may be unreachable over the link for the first few polls while it installs. An install may run in several stages, with the progress counting down again in each. A scenario also cannot set the pause between polls, which matters because virtual drives answer at once. Scenarios should be able to express all of these. Bad values should be rejected with the same file-and-place messages as other keys, so that the update procedure can be tested against these behaviours.

Today the scenario reader turns a JSON text into drive profiles, faults, a busy limit and a time-ordered event list. Every unknown key is rejected, and each error names its place, for example "drives[0].faults.noTsk: unknown key". The profile already has installPolls. The faults already cover a refused mode change, a failing image transfer, forever-busy, a revision after install, removal at a command and a failing release. None of them lets a scenario say that a drive reports a reset after activation, that polls time out at the transport, or that an install comes in stages. The only scenario-level timing knob is busyLimitMilliseconds.

The drive model is gaining these behaviours: an AdditionalSense in DriveFaults for a unit attention after activation, a transportFailurePolls count, an installStages count on the profile, and a poll interval on the scenario. The scenario format has to reach them, or they can only be set from C++ tests. I am adding the keys resetAfterActivation, transportFailurePolls and installStages in the matching places, plus pollIntervalMilliseconds at the top level.

For resetAfterActivation I am exposing a boolean rather than a raw sense code and qualifier pair. A scenario writer means "the drive was reset", and the sense for that is fixed at 0x29/0x00, resetSense. A true value sets unitAttentionAfterActivation to that sense. False or absent leaves it empty. Other sense pairs stay available from C++, as the fault test using 0x3F/0x01 does. The bounds follow each meaning. installStages must be at least 1, since zero stages makes no sense. transportFailurePolls may be 0. The poll interval may be 0, unlike the busy limit, which starts at 1, because a virtual drive needs no pause at all.

These keys reuse the existing reader helpers, so a wrong type or an out-of-range value should produce the usual placed messages. The scenario test needs to pin that down along with the parsed values. In the full-scenario case, drive "b" gets installStages 4 and both new faults, and the top level gets pollIntervalMilliseconds 0. The checks are that b's unit attention is present with code 0x29 and qualifier 0x00, that transportFailurePolls is 5, that installStages is 4, and that pollInterval equals 0 ms. Drive "a", which has no faults, must have no unit attention, which shows the default stays empty.

Two new error cases belong in the place-naming table. "installStages": 0 must report "drives[0].installStages: expected a whole number from 1". A non-boolean resetAfterActivation, such as 1, must report "drives[0].faults.resetAfterActivation: expected true or false". That confirms an integer is not quietly taken as a flag. The remaining existing checks, such as exclusiveAccessRefused being false and the event ordering, should keep passing unchanged.